When a form is resized to fit its translated or longer texts, only widths are handled. A word-wrapped label whose text needs more lines than its current height allows is skipped entirely, so its text gets clipped at the bottom. Widgets below it are not moved, and the form does not get taller. What I want is for wrapped labels to grow downward until their text fits. Whatever stands below them should keep the gap it had, and the containing widgets and the form should grow in height to keep their bottom margins, the same way they already do for width.

Right now `fitChildren` walks a parent's direct children in two passes. The first pass recurses into each child and widens it by whatever its own children needed. The second pass looks at buttons and labels that are not word-wrapped, computes `sizeHint().width()` minus an 8-pixel slack for push buttons, and widens the child by the shortfall. Siblings that lie to its right and overlap it vertically are shifted over by the same amount. The function returns only a width delta, computed from `rightmostChild` plus the original right margin. `growToFitTexts` then widens the form, using `setFixedSize` when the minimum equals the maximum. Word-wrapped labels are explicitly excluded, and nothing ever touches heights. That is the bug: a wrapped label with too little height keeps its size.

The fix is to make the whole thing two-dimensional rather than adding a separate vertical pass. The need of a wrapped label is a height: `heightForWidth(width())` minus the current height, clamped at zero. The need of other labels and buttons stays a width. I'll put that into one helper that returns a QSize, `shortfall`. It gives zero for widgets that are neither labels nor buttons. Then the two loops in `fitChildren` collapse into one. For each child, I take the recursive growth and call `expandedTo` with its own shortfall. I skip the child if the result is null, and otherwise push siblings and resize by the QSize. Merging the loops also matters for correctness. A container that grew because of its children must push its siblings too, which the old first loop never did. It only resized the child in place.

Pushing works per axis. Siblings strictly to the right of the old geometry that overlap it vertically move right by the width growth. Siblings strictly below it that overlap it horizontally move down by the height growth. I'll generalise `overlapVertically` into a plain interval test, `overlap`, so it serves both directions. I use the child's geometry from before the resize, so the gap between a label and the button under it stays what it was. A sibling diagonally below-right overlaps neither band and doesn't move, which seems acceptable. It can still collide when the child grows on both axes.

The return value follows the same idea. `rightmostChild` becomes `bottomRightOf`, returning a QPoint of the furthest right and bottom edges. The spare margin is measured before any changes on both axes and clamped to zero, and the parent's required growth is the new corner plus that margin minus the parent's size, per axis, clamped at zero. `growToFitTexts` then adds the QSize to the form's size, keeping the fixed-size branch.

Some edge cases need care. A wrapped label that is already tall enough yields zero and is left alone. A wrapped label never asks for more width, because its width decides the wrap. If a child grows on both axes, no sibling can qualify for both moves, because lying strictly beyond the bottom edge rules out overlapping the vertical band. Children with no layout-relevant text return zero from `shortfall`, so ordinary containers only grow by what their contents need.

The test should build a fixed-size widget containing a wrapped label that is too short for its text, with a button below it. After the call, the label's height should be at least its `heightForWidth`. The button's y should equal the label's new bottom plus the original gap of 11. The form's height should equal the button's bottom plus the original 5-pixel margin. The existing width cases should keep passing unchanged. The test file also needs QLabel and QPushButton includes.